Exploring how a parameter shapes the dynamics is slow today. The only way to change a value is to type it into the parameter grid, and nothing lets the user see the model's long-run behaviour across a whole range of one parameter. I want each parameter to have a slider the user can drag while watching the model respond. A row's slider span should be saved and restored with the model file. I also want an orbit-diagram sweep of one parameter, run from a new Run ▸ Sweep… item in the window and as `--sweep` on the command line. That way studying bifurcations no longer takes dozens of manual edits.

Today the parameters tab puts StringGrid1 straight into its column with nothing beside it, and the grid's cells are the only place a parameter value lives. ParameterRows walks the rows in their displayed order, mapping each through the vertical header's logicalIndex, and returns name, value and description. SetParameterRows writes those three back. SaveModelSettings first commits any cell being edited and reads the typed dt and N1. It then assembles a TModel inline and saves it. The Run menu offers Start, Reset and Solver and nothing for ranges of a parameter.

I want the sliders to read and write the grid rather than keep their own copy of the values. That way the grid stays the single source of truth that ParameterRows, saving and the compile step already rely on. So I construct a TParameterSliders over StringGrid1 with kNameColumn and kValueColumn. The tab then gets a splitter holding both the grid and the sliders instead of the bare grid. A move reports the row and the new value through OnMove to ParameterSliderMove. A drag produces a burst of moves, so I don't call OnModelParametersMoved directly. Instead I restart a single-shot QTimer with interval 0, which coalesces the burst into one notification once the event loop is free. That keeps a running simulation from being rebuilt for every pixel of the drag.

A slider's span is per row and belongs in the model file, so ParameterRow gains a range field. ParameterRows fills it from ParameterSliders1->Range(row), using the same logical row it uses for the cells, so reordered rows keep their spans. In SetParameterRows the range has to be set after the value: a span is kept only while the value lies inside it. Setting it first would test it against the old value. When Start compiles the model and rewrites the rows, I also rebind the sliders, because the row set may have changed under them.

A sweep should start from exactly what the user sees, including a density or cell typed but not yet left. That is what SaveModelSettings already assembles. So I pull that assembly out into ScreenModel, and SaveModelSettings becomes a call to it followed by SaveModelFile. The sweep action can then take the same model without duplicating the commit-and-read steps. The bitmap save dialog's spec moves into a shared kBitmapFileDialog constant with the same title, filter and extension as before. This is probably so the sweep's plot can offer the same dialog. Bitmap1Click then just passes the constant.

The command line gets a matching --sweep mode. It prints CSV of the N1 and N2 minimum, maximum and last values for COUNT values of NAME between FROM and TO. A failed run gives a row with empty fields, its message on standard error and exit code 1. Beyond this file, the header needs Sweep1, ParameterSliders1, parametersMoved_, ScreenModel, BindSliderRows, ParameterSliderMove and Sweep1Click declared. ParameterSliderMove also still has to write the value into the grid and start the timer.

Tests should pin down several things. A row's range must survive a save-and-load round trip, and a range that doesn't contain the loaded value must be dropped. Ranges must follow their rows when the vertical header is reordered. Several moves in one event-loop turn must yield exactly one OnModelParametersMoved. ScreenModel must include an uncommitted cell edit. Saving must still write the same file as before when no ranges are set.